When the control layer is resampled on the host's threads for variable scatter and variable separable convolution, it always uses the plain resampling path, even on renders whose instruction sets reach AVX2. The resampling should use AVX2 whenever the render's chosen SIMD level allows it. Results should stay the same image as the ordered loops, and the change should speed up these control-layer paths on capable machines.

Today ResamplingOnHostThreads copies the factory and sets bcl.resampleOnHostThreads to true. That is a plain boolean, so it cannot say which kernel to resample with. ScatterVariable receives the Kernels2D for the chosen instruction set, but not the SimdLevel itself. ConvolveVariableSeparable does have simd, but it passes it only to simd::KernelsFor, not to ResamplingOnHostThreads. I will replace the boolean with a resampleRows choice. It picks ScaleRows::OnHostThreadsAvx2 when simd >= SimdLevel::AVX2 and ScaleRows::OnHostThreads otherwise. Keying off the render's own level, rather than probing the CPU again, keeps one source of truth. Levels above AVX2 also get the AVX2 resampler.

ScatterVariable gains a SimdLevel parameter. That has to change in its header declaration, which now needs EnginePlan.h, and in the QB_INSTANTIATE macro so every integer pixel instantiation still matches. Each caller of ScatterVariable needs a look so it passes the level it already selected. Any code that still reads resampleOnHostThreads also needs updating. A test should pin down that, on identical input, the AVX2 and scalar host-thread resampling produce the same control image, and that a level below AVX2 never picks the AVX2 variant.